Every "Ok"/"Отмена" dialog in the editor carries its own copy of the same acceptance logic: the flag that only "Ok" sets and showing clears, the button factory, and the right-aligned button row. The copies drift apart. Behaviour should stay as it is, with that logic written only once.

Right now TRecordPicker, TNumberForm, TEffectForm, TAddDescForm, TDescForm and TDestForm each derive from QDialog. Each keeps its own accepted_ flag and its own Accepted() accessor. The picker also overrides showEvent so that a non-spontaneous show clears the flag. Its event() clears the flag on WindowActivate while the window is visible, and that guard must survive, because a late activation of a window "Ok" already closed must not undo the choice. The picker and TDestForm also each hold an anonymous MakeButton that turns autoDefault off, and each builds a stretch-plus-buttons row by hand.

I'll move all of that into a shared TOkDialog base in dialogparts.h, with Accepted(), ClearAccepted(), AcceptOk() and a ButtonRow helper. The picker then drops showEvent and accepted_. It calls ClearAccepted() in event() and AcceptOk() once its number check passes. I still need to check that the base clears the flag on a non-spontaneous show, as the old override did, and that the buttons keep autoDefault off so Enter stays with "Ok". Tests should cover three cases: after "Ok" Accepted() is true; after a reshow it is false; after "Отмена" it is false.